The report benchmark prints only wall-clock timings: the median and the slowest of its runs for each grouping. On a loaded machine those numbers include time the processor spent on other work, so a slow result can't be told apart from a busy host, and comparing runs of the report builder is unreliable. The output should also show how much processor time this process itself used per grouping, with the existing figures and the budget check kept as they are.

Right now main times each MakeReport call with a QElapsedTimer. It collects the seconds into a vector and sorts it. It prints the median and seconds.back() as the slowest, and compares the median against budget to set the exit status. That is a wall-clock measure, so it counts time when other processes held the CPU. I'm reworking ReportBuilder::add so logs whose dates arrive in order skip the m_groupOf lookup, and I want a figure that reflects that work alone. I'll add a small helper in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which means including <ctime>. I pick the per-process CPU clock instead of std::clock because it gives nanosecond fields directly. It also avoids CLOCKS_PER_SEC scaling, and it is POSIX, which this benchmark probably already assumes.

Inside each run I sample the processor clock just before timer.start() and again after the elapsed time is recorded. The difference goes into a parallel vector, which I sort separately. I print its median next to the existing numbers. The budget test stays on the wall-clock median, so the pass/fail meaning doesn't shift. The rows and total columns stay as they are, to keep a sanity check that output is unchanged. Correctness of the out-of-order path is pinned down by the new datesOutOfOrder test, not here.